When I start drawing a new element and my first click lands on empty space, the program creates a node there. If I then cancel before picking the second end, the half-made element goes away, but that node stays behind with nothing attached to it. Those stray nodes pile up and then appear in the model's node table. Cancelling should undo the whole first pick: a node made only for that element should disappear, unless some other element uses it. Separately, the load-group code needs a simple way to reach a group by its code and to add finished combinations to a chosen list.

Today `CancelPendingElement` only acts on the element. When `AddElementStep` is 1 and `PendingElementCounted` is set, it decrements `ModelElementCount` and `LastElementNumber`, then clears the step and the flag. It never looks at nodes. If the first pick created a node, that node outlives the cancel. The cause is that nothing records whether the pick made a node or reused one, so cancel cannot tell them apart. I will keep that fact in a new model flag, `PendingElementNodeMade`. The pick code sets it when it creates the node, and I still need to check exactly where that happens. The flag is cleared wherever the pending state starts or ends: in `CountPendingElement` when a new element is counted, in `ResetModelKeepMode` next to the other click-state resets, and at the end of `CancelPendingElement`.

Inside the cancel, I read `End1.Number` of the last element before decrementing the count, because after the decrement that slot no longer counts as an element. I remove the node only when all of these hold. The flag is set. The number is nonzero. No remaining element has it as `End1` or `End2`. It is the newest node, which means it equals `LastNodeNumber` and `ModelNodes[ModelNodeCount].Number` matches. In that case I call `ClearNode` and decrement both `ModelNodeCount` and `LastNodeNumber`.

I do not want a general sweep for unused nodes. That would also delete nodes the user placed on purpose. Removing a node from the middle of the table would also mean compacting and renumbering, which a cancel has no business doing. If the node is no longer the newest, I leave it alone rather than risk damaging the table.

The other two pieces support the load-group work. `GroupOfCode` maps `GroupTT`, `GroupHTDL`, `GroupHTXK`, `GroupHTDT` and `GroupHTDB` to the matching member of `LoadGroupSet`, and any other code goes to `IndexOutOfRange`. I need to confirm that `IndexOutOfRange` never returns, so the switch does not fall off the end of the function without a return value. The non-const overload forwards to the const one through `const_cast`, so the mapping is written only once. `AddExplicitCombination` gets an overload that takes any combination list, its count and a prepared `Knhomtai`. The existing model-level function calls it with an empty `Knhomtai` and its own list, so its behaviour, including the refusal at `kMaxExplicitCombinations`, stays the same. The overload probably lets combinations formed from groups go into a separate list, which fits the groups case in the load-editing test now expecting three combinations.

Tests should cover several cases. Cancelling after a pick that made a node removes that node and restores both node counters. Cancelling when the pick reused an existing node, so the flag is false, keeps the node. Cancelling when another element still uses the node keeps it. Cancelling when a newer node exists keeps it. The element counters come back in every case. For the supporting pieces, `GroupOfCode` should return the right group for each code, and the generalized `AddExplicitCombination` should refuse once the count reaches the limit and otherwise store the given combination at the new count.